The source filter cutoff formula is written out twice: once in the .cpp helper behind SourceCutoff and ChangeSourceFilter, and again by hand in the inline fast path of SetSourceFilter in the header. That fast path only works if both copies give bit-identical results. They should share one definition so a future edit cannot make them disagree.

Right now an anonymous-namespace helper, SourceCutoffOf, computes the octaves as (fe − sustain) × (filter_amount × 6), takes exp2 through the per-source Exp2Cache, scales filter_cutoff by it, and clamps the result to at least 18 Hz and at most source_cutoff_limit. SetSourceFilter in the header writes the same octaves expression by hand, compares it with the cache's argument, and repeats the multiply and clamp on the cached value. Its early return ("told unchanged") is only right if it matches SourceCutoff exactly. The helper sits in the .cpp, so the inline header code cannot call it. That is why the duplication exists.

I'll move the two pure parts into the class as static inline members: one for the octaves and one for the scale-then-clamp. The exp2 through the cache stays in between, because the fast path uses the cached value and not a fresh call. SourceCutoff then composes the two, and ChangeSourceFilter calls SourceCutoff instead of the old helper. The NaN-catching !(c >= 18) form and the operand order must stay the same so the float results are unchanged. A test should check that a settled held note still takes the unchanged path, and that cutoffs match before and after, including NaN and clamp limits.